The player list in the team window shows text that is computed elsewhere: the game-analysis step formats every cell (jersey, positions, averages, 7m rate) into strings, and the team model only stores those rows. Sorting, edits and display therefore depend on a second, separately maintained copy of the data. An edit has to patch both the record and its row, and the two can drift apart. The team model should show and sort its players straight from their season records. Editing a jersey or position should update the record and report whether it failed. The team-list tests should build real player records instead of hand-written cell strings.

Today `TeamResults::setResults` takes the analysis results together with a `ResultCells` built by `SpielAufbereitung`. It copies `lbErgebnisse` into `m_rows` and hands `lbOffizielle` to the officials model. The team-list tests follow that shape. Their `player` helper writes fourteen strings per row, and `results` tags the rows 100, 101 and so on before passing them in. So the view sorts strings that were formatted by a different module. `setJersey` and `setPositions` mutate rows that the model never derived itself.

I want the model to own its text. `setResults` will take only `AnalysisResults`. It walks `dSpieler` and keeps people whose `Rolle` is "Spieler" as rows; everyone else goes to the officials model through `setRecords`. Each cell comes from the record. Positions come from the seven flags plus `posHaupt`, matched without regard to case and bracketed. The average goes through `ResultText::rounded`, and the jersey through `ResultText::shownJersey`. I could have kept `ResultCells` and only moved the formatting into it, but then the model would still hold a copy that edits must keep in step. Deriving the text on demand removes that copy entirely. Edits become `storeJersey`, `storePosition` and `storeMainPosition`. Each writes to the record and returns an error text, empty on success.

In this test file I'm replacing the string rows with season records. A `record` helper sets `Trikot`, `Position`, `posHaupt`, `m7Gesamt`, `m7Verwandelt` and `Tore` on a person made by `SeasonRows::player`. That helper probably also fills in the role and the name's two-character prefix, since the model shows `Name.mid(2)`. `threePlayers` has to reproduce the old fixtures from real numbers:
- Zoe: flags "1000000", 2 throws with 1 in, 9 goals, which gives "LA" and 50%.
- adam: flags "0010010" with main "KR", 1 of 1, 10 goals, which gives "RM, [KR]" and 100%.
- Bernd: flags "0000010", no throws, 100 goals.

Bernd used to have an empty rate cell and now has zero throws, so the sort case is renamed to say that no throws count as 0. The expected order stays Bernd, Zoe, adam. The officials parameter of `results` goes away, because officials now come from records with another role.

One edge case worries me. The row order now follows `dSpieler.values()`, not the order I append in. `rowsAreFoundByTagAfterSorting` relies on Zoe being tagged first. `namesSortTheGermanWay` now assigns ids `100 + people.size()`, so every record gets a distinct id. I still need to check how `SeasonRows::of` keys the map. If it keys by id, the order 100, 101, 102 holds. If it keys by name, the unsorted order would change under the tests that depend on it.

The other callers must follow. `SpielAufbereitung` loses its portal argument, since its cells no longer feed the player list. The `playerCells` and `cellsByPortal` tests therefore move from the game-outcome suite into the team-results suite. The include of `analysis/SpielAufbereitung.h` leaves this test and moves into the model's source. In `editsStayInPlaceUntilTheNextSort`, the jersey edit becomes `storeJersey(100, 1)` compared against "". The follow-up load of Carl and Dora goes through `SeasonRows::of` as well.

The tests should pin down several behaviours:
- Every existing sort outcome survives with records as input.
- An edited jersey shows at once without moving the row.
- New rows arrive in the order of the column pressed last, while the sort indicator stays on column 0.
- The store calls return empty strings on success.
- In the model tests, a position flag alone shows "RL" and the main position then brackets it.
- Storing for an unknown player changes nothing and emits nothing.